The edit dialog can now be open on several selected glows at once. Nudging with the keys closes it only when it sits on a nudged glow as its main glow. If a nudged glow is merely one of the others it covers, the dialog stays open and later writes the old values back. Any dialog covering a nudged glow should go, without writing.

Nudge builds one TGlowEdit with a change for every glow it moves, encoding each moved centre. Before handing the edit to Document.History.Make, it calls CloseDialogOn for each moved glow. That was enough while the dialog worked on a single DialogGlow. Now it also carries OtherGlows, the glows selected with it as it opened, and Man Ok, Color and Center write all of them. CloseDialogOn probably only compares against DialogGlow, so a nudge of one of the others leaves the dialog showing and later writing pre-nudge values.

Rather than widen the per-glow check here, I'll hand the whole edit to the dialog's LeaveGlows. The dialog knows its own set of glows and can close unwritten if any change touches one of them. That keeps the check in one place for every kind of edit, so I include glow_panel.h and value_dialog.h to reach GlowPanel->Dialog. I'm also dropping the "Nudge" name that was set when more than one glow moved, and the edit now starts default-constructed. I still need to check that the name the history shows for nudges is unaffected. A test should nudge a glow that is only in OtherGlows, then confirm the dialog closed without writing and the nudged centre survives.